When the packaged app asks for administrator rights to install or repair its helper, the prompt always runs a shell command. Polkit can therefore only show its generic "run a program as another user" request. It cannot apply the product's own install-helper action, so the administrator is approving an arbitrary shell rather than the helper install. In a package install, the prompt should run the packaged helper itself, so the product's polkit action governs it. Build-tree and demo copies should keep working as they do now. The shipped policy should be checked against the path the client actually runs.

Today `AdministratorPrompt` takes a single command string, and `runAdministratorPrompt` runs `/usr/bin/pkexec /bin/sh -c <command>`. `NativeDriver::repair` hands it `nativeInstallCommand(source, appRoot_, digest, options)`, the shell script that checks the file's digest and runs the install. pkexec chooses its action by the program it executes. The program here is always `/bin/sh`, so an action with an `org.freedesktop.policykit.exec.path` annotation for our helper can never match. The root cause is that the prompt only knows how to run a shell string.

I am changing the prompt to take an argv with argv[0] as a full path, and `runAdministratorPrompt` will simply prefix `/usr/bin/pkexec`. A new `nativeAdministratorCommand` will decide what to run. The helper runs directly only when the source is exactly `kPackagedHelper` and the app root is exactly `kPackagedAppRoot`. In that case the argv is the helper with `install --app <root>` followed by the install options, and no digest step goes through the shell, since only root writes the package's tree. Every other combination, including the packaged helper with a different root, falls back to `/bin/sh -c` with the existing install command. Build trees and the demo have no policy naming them, so the generic prompt remains their only option. I considered making the shell path smarter, but pkexec matches on the executable, so the argv has to start with the helper itself. The error mapping in `repair` (COMPONENTS_UNAVAILABLE versus PERMISSION_REQUIRED) stays as it is.

Every prompt lambda in the driver tests needs the new signature. `asRoot` becomes `runPromptProgram(ctx, argv)` directly. I also want a test that reads the shipped policy file and pins three things: it declares the `net.kestrune.desktop.install-helper` action, its exec.path annotation equals `kPackagedHelper`, and that path lies under `kPackagedAppRoot`'s native linux-x64 directory. The test should also require the policy to ask for authentication every time, with no `auth_admin_keep` and no blanket `yes`. The policy file itself and the packaging that installs it still need a look. Tests covering both branches of `nativeAdministratorCommand` would be worthwhile too.